Sending to a TCP peer that has stopped reading can block a send call indefinitely once the kernel send buffer fills. The retry-and-timeout handling around writes never gets a chance to run. A send should never block. After the retries run out it should fail cleanly, log the retries and mark the connection inactive.

Right now zsendOnSocketHandle calls ::send with only MSG_NOSIGNAL, so on a blocking socket it sits in the kernel until buffer space frees up. A peer that never reads keeps it there forever, which probably defeats the caller's wait-for-writability loop and its retry logging. I want the call itself to be non-blocking, so I add MSG_DONTWAIT per call. That way I don't have to switch the whole socket to non-blocking mode, which could disturb reads and connects. When send fails with EAGAIN, EWOULDBLOCK or EINTR, I return 0 instead of -1. The caller then treats it as "nothing written yet", waits for writability again and counts an attempt. Any other error still returns -1. A negative handle still returns -1 too.

Callers need a look to confirm that 0 is handled as a retry and not as a closed connection. The test should flood a never-reading peer with 64 MB and expect ZsendMessage to return false. It should check for three "Retry N..." log lines counting down from 2, one "All retry failed" line, and that the connection ends inactive.